The benchmark that copies an update tree lays out its test device with hand-typed paths such as "/FlashDisk/Corvane_Installer/..." and "/USB HD/Corvane_Installer". The installer and the power-cut test spell the same device locations independently. If a location moves, the benchmark silently measures a layout the installer no longer reads. The benchmark should take its device paths from the same single place the installer uses.

Right now layOut() builds every path by hand. The small files go under "%1/FlashDisk/Corvane_Installer/%2/...", where part is "System" for every fourth index and "Corvane" otherwise. The three 8 MiB media files go under the Corvane part, and the stick folder is created as root + "/USB HD/Corvane_Installer". FileInstaller is getting its paths from the shared device header: updateSystemFolder, updateAppFolder, stickFolder and the rest. The power-cut test moves onto that header too, so the benchmark is the last place left with its own copy of these strings.

I include devicefiles.h and alias corvane::device. The part string stays as the selector, and the System/Corvane choice maps to updateSystemFolder or updateAppFolder, appended straight after root. Those constants begin with '/', so no separator is needed. The constants are plain char arrays, and they are wrapped in QLatin1String before they go into arg() or into QString concatenation. The resulting tree should be byte-for-byte the same as before: the same relative paths under root, the same sizes and the same file count. The benchmark's timings should therefore stay comparable across the change. A quick check is to list the tree under root and compare it with the old layout.